When the command-line job is pointed at a source folder that does not exist, is not a folder, has too long a path, or cannot be read, listing its images fails and the tool does not report it cleanly. It should print one plain error line to stderr and exit with the usual failure status. Separately, file names in the tool's output lines (the "wrote" and "stop too late" lines) are echoed raw. Control characters in a name can then act on the terminal, so names should be printed in a visible, escaped form.

Right now runJob builds its JobRequest by calling listImageFiles(line.sourceFolder) inside the initializer. Listing can now throw an Error for the folder-level kinds (FolderMissing, NotAFolder, FolderPathTooLong, FolderUnreadable), and nothing in runJob catches it. A bad source folder therefore probably escapes runJob as an exception instead of becoming an error line and an exit code. I want the request built with an empty file list first, and the listing done in a try block afterwards. On an Error, runJob prints errorLine(error) to stderr and returns kExitFailure. That happens before the ProgressReporter exists, so I print directly with fprintf rather than through reporter.note. The GUI Controller::startJob needs the same restructuring, where the catch goes to showJobResult. describeError and failureReasonKey need cases for the new kinds.

outcomeLine currently puts outcome.path straight into the localized CLI_STOP_TOO_LATE, CLI_WROTE_ONE and CLI_WROTE strings. I run the path through printableText once and reuse that result in all three branches. That also drops the string_view wrapper the CLI_WROTE call used. The same escaping goes into logToStderr, the progress lines, the summary text and describeError, so every file name that reaches a terminal is passed through printableText. Escaping at each place a name is shown, rather than cleaning names when they are listed, keeps the real paths intact for opening files.

Tests should cover several things. A missing folder should give one stderr line and kExitFailure, with no progress output. A path that is a regular file should be reported as not a folder. An output path containing a control character should come out escaped in the CLI_WROTE line. Ordinary names must print unchanged.